When a single save posts stock more than once, every run reaches the kits' components with the same internal "PE" voucher number. Each run records that number again. The second control row for it makes the whole save fail, so vouchers with kits can't be saved in that case. The number should be recorded once per batch, no matter how many runs share it.

Separately, the stock posting reads and writes grid cells by bare column numbers. The code is hard to follow, and it is easy to read the wrong cell. Those cells should be addressed by name.

Today `PosteoStock::Ejecuta` runs the passes, closes the board and, if asked, builds the accounting entry, then returns true. Nothing in it tells the batch which internal numbers the run has used. On the components side, the PE number is written whenever `secuencia_ > 0` and `clavePE` is non-empty. Every run of the same save computes the same `clavePE`, so every run emits its own control row for it. The batch then refuses the save at the second one.

My plan has two halves. In `Componentes`, before recording, I check whether the batch already holds that PE number through `cls_.InternoRegistradoEnLote`, or whether this run has already recorded it in its own `internosRegistrados_` set. If neither is true, I record it and add it to the set. In `Ejecuta`, only on the path that succeeds, I hand each key in `internosRegistrados_` to `cls_.RegistraInternoEnLote` with the type "PE".

I tell the batch only at the end, and not at the moment the number is written. A run that ends in `PosteoAbandonado` goes through the catch and never reaches that loop. The batch therefore never believes in a number whose run was abandoned. I'd expect such a save to fail as a whole anyway, but the order keeps it from depending on that. The local set still covers a later call of `Componentes` in the same run, before the batch has heard anything. A simpler idea would be to suppress the record after the first run by some run counter. That breaks if runs differ in whether they have components at all, and keying on the number itself does not.

The same touch replaces the magic column indices with `GrillaArticulos` names, and the file needs its header. Every name must land on the same index the code used before. From the replacements, `Codigo` is 0, `Descripcion` is 1, `Cantidad` is 7, `CantidadInsumo` is 28, `CantidadBultos` is 63 and `MotivoStock` is 86. This covers `CargaArticulos`, the pass loop in `Pasadas`, `PasaFila`, the motive split in `AsientoContable` and the board text in `CartelMostrar`. Any index that shifts would silently move quantities or motives.

The sibling files need the same treatment. `Componentes` and `EscribeComponente` use the same cells. The entries' lists use `NroLote`/`NroSerie` and the flag cells. `DepositoDeFila` and `CantidadDeEntrada` read and write cells by number too. The unit handling in `CantidadDeEntrada` changes alongside, but that lives in another file.

Tests should pin these points:
- A save that runs the stock posting twice, with a kit on the grid, records the PE number exactly once and succeeds.
- Two kits in one run still give one record.
- A run with an empty `clavePE`, or with no component rows, records nothing and registers nothing.
- An abandoned run leaves the batch without the number.
- A grid whose old numeric columns hold known values still produces the same stock rows, quantities, motive grouping and board text through the named columns.